Tab pages still build their buttons, busy image and path boxes with hand-written helpers fed by a separate twips-rectangle type. Every control should come from one uniform layout description, so that type can go. The join page's list box must keep its exact placement.

Today the join page keeps its list box position in a file-level constexpr `TwipsBox` (`kListPlace`) and unpacks its fields into `TwipsRect`. `TabPage` also leans on `TwipsBox`. Its local `MakeButton` and `MakePathBox` read `PageControl.place`, and `ShowPath` checks `place.IsEmpty()`. Once the tab page builds each control from its layout entry through the generic builder, and the path-box check reads the entry's `width`, nothing but `kListPlace` needs `TwipsBox` any more.

The list box is a `JoinListBox`. It is the page's own kind, not a row kind the table builder knows. I won't add a builder kind for a single use. Instead I'll pass 360, 1560, 5160, 2190 straight to `TwipsRect`, with a short comment saying why it is built by hand. Since the values are the same, the geometry doesn't change.

Some things still need a look:
- Whether the builder skips geometry for path boxes with zero width, as `MakePathBox` did.
- Whether the `start` entry now carries its name, tooltip and initial hidden state, which `TabPage` used to set inline.

A test should pin the list box geometry, and check that each tab control's name, geometry and visibility match what they were before.